The test app's helper for posting a monitor update always marks the snapshot as published and always advances the clock by exactly one second. Tests that need an unpublished update or a different interval keep their own duplicated copy of the same steps. The helper should cover those cases so tests can share it.

Today postUpdate advances clock by a fixed 1000 and writes a snapshot whose published flag is hard-coded true. It then posts WM_MONITOR_UPDATE to the monitor window and pumps. A test fixture elsewhere has its own update helper that does the same work, but it takes published and milliseconds. It can't call postUpdate because postUpdate can't express those values. That leaves two copies of the snapshot-building logic that can drift apart.

I'll widen postUpdate with two trailing parameters, published defaulting to true and milliseconds defaulting to 1000. Existing callers keep today's behaviour unchanged. The fixture's update then just forwards to app_.postUpdate. The reading counters still increment by one on every call, matching the "successful reading of both counters" comment. One difference is worth a look: the fixture posted to window_->hwnd(), while postUpdate posts to monitorWindow()->hwnd(). These are probably the same window, but I should check. Tests should pin down that an unpublished update and a non-default interval both reach the window as before.